Resuming an interrupted interview has two problems. First, if the interview was picked from the file and then interrupted by a crash, resuming and finishing it adds a second interview rather than replacing the original. The picker then lists the same respondent twice. Second, a damaged or crafted stretch of bytes after the pending header makes resuming very slow. It should be quick, it should pick up only value blocks that really belong there, and a resumed interview should be saved back as the interview it came from.

In `ReadPendingValues` the bytes after the pending header are already loaded into `region`. Even so, every candidate position that is not a crash tail or a known block goes back to the disk: it seeks to `from + p` and asks `pIntData->GetValues()` to parse a value there. If that fails, `p` moves on by a single byte. Stray bytes therefore cost one seek and one attempted block read per byte, which is why crafted input is slow. `GetValues` also reads only one block at a time, so a combined variable whose part blocks are missing or cut off can be half taken in. It is also unclear whether the offsets of the values read ever reach the record's directory, which a later save would probably need.

I want each candidate rejected as cheaply as possible, using the bytes in memory. The order of checks is the block magic, then the type, which must be `BT_DATA_VALUES` or `BT_SECURE_DATA`. Then comes the length, which must lie between the size of the index field and a ceiling no real value block exceeds. The end must stay inside the region, and what follows the block must be a valid ending according to `endsWell`. Last, the first field must be a `VT_UINT` lead holding a variable index below `nVars`. Only after all of that do I parse the whole block. For secure blocks I rely on every block being enciphered from the start of the key stream, so deciphering just the first field is enough to check the index. To parse the block with the existing `CBlockSecure::ReadBlock`, I need a `platform::File`. A small read-only file over the in-memory `region` provides one. It holds a reference to `region`, which is fine because `region` outlives the walk.

A combined variable's block is followed by the blocks of its parts, in the order given by `m_Parts`. I read each part with the expected index, skipping parts that are out of range or equal to the first index. The group counts only if every part reads. Otherwise I advance one byte, as before. Later groups overwrite earlier ones in a per-variable `latest` slot. As before, `iReached` comes from the first value's `m_nNext`.

Rather than writing values straight into the record, I build a full offset directory and hand it to `ParseAddrs`, then set the values. A variable with offset 0 that is already loaded is a value still waiting to be written. It is newer than anything in the file, so I keep a copy of it and put it back with `ReplaceAt`. Because offsets are `DWORD`s, a file longer than 0xFFFFFFFF bytes is rejected up front.

The duplicate interview comes from `ResumePending`, which always sets `m_iPriorInterview = -1`. I will set it to `nIndex` when `GetIntEntry(nIndex)` exists and its type matches `FindVersion(version)`; otherwise it stays -1. A header carrying the number of an existing interview means a resumed one, and finishing it should replace that interview. The doc's reset path must also clear `m_iPriorInterview` so the value does not leak into the next file. Tail detection on the crash marker should require a real pending header, so a bogus crash tail is not trusted.

For tests, I resume a picked interview, change an answer, and finish, both straight through and with a crash followed by recovery. The file must end up with the same number of interviews, with the changed values. The picker must list each interview once, and `RecoverFile` from the blocks must keep the later record. A benchmark over junk after the tail and over crafted pending bytes should guard the speed.